Two randomized test suites each carry their own copy of the code that builds a random data graph and grows query graphs from it by a random walk. The copies have already drifted in small ways and are easy to let drift further. I want one shared way to make these random cases, which both suites use. Each suite should keep its own settings, such as how dense the data graph is and how often a query gains extra edges. A given seed should still produce the same case as it does today, so that known failing seeds stay reproducible.

Both generators do the same thing. They draw a label for each data vertex, add a multiple of the vertex count in random edges while filling adjacency rows, then walk from a random start vertex. The walk adds each newly reached vertex to the query along with the edge it came in by, and sometimes adds an edge back to a vertex already in the query. Now and then it also fills random equivalence classes among vertices that share a label. The real differences are small. The edge multiplier is drawn from 3 in one suite and from 4 in the other. The extra edge is taken one time in 2 in one suite and one time in 3 in the other. The second copy also keeps a `chosen` vector whose only uses are its first element, the start vertex, and its size, which always equals the number of query labels.

So I will put two helpers next to `queryFileText` in the shared test support. They take the caller's `pick` callable and expose the differences as parameters, `edgeSpread` and `extraEdgeOneIn`. The data helper fills the adjacency rows through an out pointer, because the walk needs them. I am dropping `chosen` and counting query labels instead. The declarations will probably have to go in the matching header, along with whatever `Pick` is aliased to there.

The order of random draws matters if old seeds are to reproduce. The label count and the query size are passed as arguments, so they are drawn before the helper runs, which is when the inline code drew them too. Each call passes only one argument that draws, so the order in which arguments are evaluated cannot change the sequence. The helper then draws the per-vertex labels, the edge multiplier and the edges, and for each query the start vertex, in the same order as before. A useful check is that a fixed seed yields exactly the same data graph and queries as it does now.